Today the interface language comes only from "Language.txt" in the working directory. Without that file, the program does not follow the desktop's locale, so a user on a French or Italian desktop gets no translation unless they create the file. The program should pick French, English or Italian from the locale the way gettext-translated programs do: honour LC_ALL, LC_MESSAGES, LANG and LANGUAGE, and treat C/POSIX as untranslated. "Language.txt", when it names one of the three languages, should still win. The toolkit's own texts, such as buttons and the progress dialog, should also be translated.

Right now `readLanguageFile("Language.txt")` decides everything. When it returns Undetermined, `LoadMessageCatalogs` receives wxLANGUAGE_UNKNOWN and lets the toolkit guess among the catalogs present. It also reuses whatever `wxTranslations` already exists, so an earlier choice's catalogs can keep answering. I want a pure decision function that takes the locale as a plain struct of four strings, so it can be tested without touching the environment, plus a thin `localeFromEnvironment` that reads getenv.

The rules follow gettext. The first non-empty of LC_ALL, LC_MESSAGES and LANG names the locale. If that name, stripped of codeset and modifier, is empty, "C" or "POSIX", the result is Undetermined even when LANGUAGE is set, because gettext ignores LANGUAGE in that case. Otherwise, if LANGUAGE is set, I walk its colon-separated entries and take the first of fr, en or it. Each entry is cut at '_', '.' or '@', so "fr_FR.UTF-8@euro" counts as French. An empty entry from a doubled colon is simply skipped. The loop has to handle the last entry, where `find` returns npos; clamping `end` to the string's size covers that. With LANGUAGE empty, the locale name's own language counts. `chooseInterfaceLanguage` prefers the file's result when it is determined.

Elsewhere, `SetUpLanguage` has to use the chooser. When nothing is chosen, it should load English explicitly rather than let the toolkit pick. `LoadMessageCatalogs` should create fresh translations every time and also load the toolkit's catalog from the system's share/locale folders, keeping the program's own catalog confined to its own folders. Tests should pin down: precedence of LC_ALL over LC_MESSAGES over LANG; C and POSIX, with or without a codeset suffix, giving Undetermined even when LANGUAGE is set; LANGUAGE lists that skip unknown languages ("de:it" gives Italian); a list with no known language giving Undetermined; and the file winning over the locale.